When toskavel-records prints its decoded records to standard output and the writes fail, for example on a full disk or a closed pipe, it still exits 0 and prints no message. It should report the failed write on standard error and exit non-zero, the same way the other toskavel tools do.

Right now the tool's main parses the file arguments and decodes each record file to stdout through printf-style calls. It returns the OR-ed status and never checks whether stdout accepted what it printed. A buffered write that fails only shows up at exit, and by then the C library has dropped the errno, so the exit code says success. The other tools are getting the same treatment. I'll rename the present body to run, keep it in the anonymous namespace, and add a thin main. That main calls toskavel_tool_watch_stdout first and then passes run's result through toskavel_tool_end("toskavel-records", ...).

I prefer this to adding an fflush check at the end of this file, which is what manifest-check did by hand, because that only says "cannot write" with no reason and repeats the same code in every tool. The helper keeps the errno of the first failed write and gives the message "PROG: cannot write the report to standard output: WHY". Its comment says a run that would have ended 0 becomes 1 and any other status is passed through unchanged, so decode failures keep their own code. Tests should pin down three cases. Writing to /dev/full gives exit 1 and that stderr line. A normal run exits 0 with unchanged output. A bad input file keeps its existing non-zero status.